Reading a DCX file, or a single PCX picture, today has no cap on how many pixels it will decode. A DCX page table can list many entries that all point at the same large PCX page, and a single PCX header can claim huge dimensions. Either way a small file can push the reader into a great deal of allocation and work. The PCX and DCX readers should honour the same per-picture and per-file pixel budgets that the GIF, TIFF and icon readers are getting, and stop early when a file goes over them.

Right now PCXReadStream computes the width, height, output format and pixels per input byte, then relies on IEImageSizeOk, IEPlausibleForInput and the checked multiplications to reject a bad header. None of those takes the caller's budget in TIOParams into account. DCXReadStream reads the page offset table, clamps DcxImageIndex into range and decodes one page. Nothing looks at the total across pages, so a table whose entries all reference one big page goes unnoticed.

For the single picture, I call IEPictureWithinBudget(width, height, params, progress) right before the existing size checks. The icon reader places the same call at the same spot, so the budget is checked first and the cheaper plausibility tests still run afterwards. For the whole file, I write a SurveyDcx helper that walks the page offsets. For each one it reads the 12-byte PCX header at start plus the offset and takes the width and height as x-max minus x-min plus one and y-max minus y-min plus one. It adds the area of every page it can read to the pixel total and counts it as a frame. A page whose header cannot be read is skipped. The result goes to IEFileWithinBudget along with the file size.

I want the survey cached per thread in a TIEFileSurveyCache, keyed on the stream and its start, the way the other readers do it. That way, loading page after page of one file does not repeat the walk. I also run it only when headerOnly is false, because reading just the header allocates nothing. The frame and pixel counts come from the headers only, not from decoding, which keeps the check cheap. A self-referencing table is exactly the case this catches: every entry counts again. The survey adds each page's area to the total without an overflow check, unlike the icon and TIFF surveys, which saturate with IECheckedMul and IECheckedAdd. That probably needs a look. SurveyDcx leaves the stream position moved, so I should check that the page read that follows sets its own position again.

Tests should cover a DCX whose entries all point to one large page: it has to fail the file budget while the same page loaded alone passes. A PCX whose header goes over the picture budget should return before anything is allocated. Header-only reads should not be affected at all.